The code in this file, a string class wrapping a UTF-16 buffer, isn't laid out the way the rest of the project is. Several one-line inline member functions put more than one statement on a single line, and a nested class is missing a blank line before its access specifier. I want the file brought in line with the project's formatting style so it reads consistently and stays stable under automated formatting. Behaviour must not change.

Right now `UniString` keeps several inline members on one line even though their bodies hold a guarded statement or more than one statement. `DeleteLast` and `Truncate` each have an `if` plus its action. `operator+=` for both the string and character overloads, and the friend `operator+`, each have two statements. The project style, which the other files are also being moved to, probably limits single-line bodies to one simple statement and wants an `if` body on its own line. Those members need to open into braced blocks with one statement per line. Members that are already a single expression stay on one line, such as `GetPrefix`, `Append`, and the comparison operators, and that matches how short functions are being collapsed elsewhere. The nested `CStr` class gets a blank line before `private:`.

I'll keep this purely to layout. No conditions change: `Truncate` still resizes only when `length < text.size()`, and `DeleteLast` still checks `empty()`. I won't rename anything or rework logic. The formatter config itself still needs a look so the result is stable when the formatter runs again. Existing tests cover the behaviour; nothing new needs pinning beyond the build passing and the formatter leaving the file unchanged.